The race result window shows payouts only up to the exacta and quinella rows. Today's official result files, read from the day's archive, also give ３連単 and ３連複 payouts, and the window drops them. It should show those rows, including a dead heat's second combination, and keep them hidden for classic files that lack them.

The form header now declares widgets for the exacta and quinella pairs (R_Rtan1/2 and R_Rfuku1/2, each with a popularity label), then Kimarite and the six Henkan labels, and nothing for triple bets. Each new row needs three boat plates, two separator bars between them, a payout label and a popularity label. It also needs one slot for the first combination and one for a dead heat's second. I group these into a small struct held in a two-element array for each bet type, instead of repeating the flat naming of R_Rtan1 and R_Rtninki2 over and over. That keeps the Build and Draw loops short. I also keep pointers to the two row headings so Draw can hide them when the result has no triple rows.

Build has to capture the heading that the row lambda creates. The window grows taller to make room for the two extra rows. Draw toggles the headings on the result's TripleRows value and fills each row's boats, bars and labels, so the result data probably needs matching fields. A test should read a real archive race and check the payouts and which widgets are visible, including that the unused second combination stays hidden. It should also check that a classic file hides all of these rows.